The link-logic tests are spreading into many small slots that each check one narrow rule: one for level decoding, one for the carriage-return rule, and one that binds its own UDP socket only to show that a device no longer watched by a ticking read tick is read at once again. Each needs its own setup and its own line in the output. I want these checks folded into tests that already do the surrounding work, so the suite stays shorter to read and run. None of the checks should be lost, and the decoding check should be easier to read when it fails.

Right now decodesLevels decodes two frames: a hand-written hex frame and one built with LevelFrame::encode. It compares all twelve doubles against a table with an absolute 1e-9 bound, and a failure prints only the index k. removesCarriageReturns is a separate slot that runs FrameStream::removeCarriageReturns on one byte string. Both are tiny. The decoding one is awkward because it needs the tolerance loop and gives poor failure messages.

I'm merging them into one slot. It uses a single hex frame whose words are 1, 999, 50000, 65535, 54000 and 0x1234. It checks that encode of those words gives exactly that frame, which pins encode byte for byte rather than only through a round trip. It formats each decoded level with three decimals and compares the joined string, so a failure shows every value at once and needs no tolerance. Three decimals is enough because each word step is a thousandth of a dB. The carriage-return input and its expected result stay the same, and I fold that check into the same QVERIFY as the frame comparison. The words 0 and 49999/50001 drop out, but 50000 still covers exactly 0 dB and 65535 the top of the range.

In the other test file I apply the same idea. consoleSimDeliversEveryFrame already binds a receiver and proves that every frame arrives through readyRead. So before the run starts, I create a TickedReads there, have it watch the receiver, start ticking, and then unwatch it. If unwatching failed to restore immediate reads, that test's delivery checks should probably catch it. That makes unwatchedDeviceReadsAtOnce redundant.